Tests need a way to leave behind the kind of socket file a killed program leaves: one that is still on disk but that nothing listens on. Today the shared test helpers can only make plain files. Without this, the single-instance start-up, and readers that should refuse non-regular files, cannot be tested against stale sockets.

The shared test header today has two helpers, one that writes a plain file and one that reads it back. Both go through QFile, which cannot make a Unix domain socket. A socket left by a killed program is simply a file node that was bound and never unlinked. The cleanest way to get one is the way a real program does it: create an AF_UNIX stream socket, bind it to the path, then close the descriptor without unlinking. The node stays and nobody listens on it. Going through QLocalServer would remove the file when the server is destroyed, so it would not leave the same state behind.

The path has to fit in sun_path, including its terminating zero. So I refuse a name whose size is at least sizeof sun_path, and I rely on the zero-initialised sockaddr_un for the terminator. The helper returns false when socket() or bind() fails, so a test can ASSERT on it rather than go on with a wrong setup. I need the system socket headers and unistd.h for close. A test should check that a later start, or a reader, copes with such a file: it should not hang and should not take it for a live peer.